When the geoid grid cannot be used (it is missing, cannot be opened, or is refused for its layout or contents), the point file page and the gridmaker still open and truncate the output file. The file page then fills it with 999.999 for every point and reports "Calculation done - 0 points." The gridmaker leaves an empty file and adds an "incomplete lattice" notice. Either way, the user's earlier good output is destroyed. The refusal should be told once per run and nothing written: no output file is created, and an existing one keeps its bytes.

Today the point file page opens the output first and only learns that the grid is unusable when the first point is queried. The refusal is shown once, and every point then gets a 999.999 line. The run finishes with "Calculation done - 0 points." The gridmaker does the same in its own way. It truncates the lattice file, stops at the first node and reports the lattice as incomplete, so the file ends up empty. The hostile-grid tests pin exactly this: the 999.999 text, the zero-points notice, the empty lattice file. The mismatch case in the grid-replaced-between-runs test does too, because its second run overwrites the first run's good result with a marker line.

The cause is order. The grid is checked lazily, per query, inside the run, after the output has already been opened for writing. I want the check to happen once, before anything touches the output. So I map the grid up front for the run and give that mapping to RunPointFile and WriteGridLattice. If mapping fails, the page shows the refusal message and returns before opening the output. With this, RunPointFile no longer needs the platform or notifier for reporting grid trouble; it takes the grid and the ready mapping instead.

The code suggests two other options. One is to keep per-query checking and write to a temporary file that replaces the output only on success. That still runs the whole input for nothing, and it changes how partial results behave after a write error. The other is to keep the marker lines but drop the "0 points" notice. That still destroys the previous file. Mapping first is cheaper, and it matches the "told once" rule because there is one check per run. It also lets a run keep the grid file it opened, even if the file is renamed away mid-run, which the grid-replaced-during-a-run test already expects.

Edge cases follow from "once per run". Running the page twice against a refused grid gives the message twice and nothing else. If no output exists, none is created. If one exists, it is left byte for byte. When the grid is swapped between runs for one with another layout, the second run reports only the mismatch message. The output still holds the first run's line with 47.250. A missing grid reports only the open-failure message and leaves no output file. The gridmaker's unopenable-grid case is told before its output is opened, and it no longer gets the incomplete-lattice notice.

Everything that calls RunPointFile or WriteGridLattice directly has to build a mapping first. That covers the vanished-output test, the grid-replaced-during-a-run test, the golden point-file helper, the lattice tests and the proof helpers. Where the grid is known to be good, the tests should assert that mapping returns StatusOk, so a setup failure is not mistaken for a run failure. The gridmaker tests get a small helper that maps silently and then writes the lattice, the way the page does.

The hostile-grid tests should pin both halves. The first run must leave no output file. After I write a known previous content and run again, the file must still hold exactly that content. The notices must be exactly the refusal message twice, with no done or incomplete notice. The same shape goes in the file page test and the gridmaker test, so the two pages stay consistent.